When a secret such as a stream key cannot be kept for good, the secret stores only say so with a bare yes or no. The caller learns that the value will be gone at quit but never learns why: there is no desktop keyring, the secret service did not answer, or the store keeps values in memory for this run only. Saving a secret should report failure together with a readable reason the caller can show or log. This should work the same way as the other fallible operations across the app, so that every failure carries its own explanation.

Today `SecretStore::setValue` returns a bool. `MemorySecretStore` simply returns `m_persistent`. The keychain worker has its own nested `Result` struct holding an error code, an error string and the text read. Its default error string, "The secret service did not answer.", doubles as the timeout answer. The reason a keychain store fell back is kept in `m_reason`, but the caller never sees it through `setValue`. Other parts of the code are moving to a shared `Result<T>` type with `ok()`, `value()`, `errorText()` and `failure(...)`. The bool here is the odd one out, and it is why the reason is lost.

I'm changing `setValue` to return `Result<>`. The memory store fails with "kept in memory for this run only" when it is not persistent. The keychain store probably returns a `notKept()` failure built from `m_reason`, or "no desktop keyring" if no reason is recorded. The worker's private struct becomes `Answer = Result<QString>`, which carries either the text read or the job's error string and code. The timeout becomes an explicit failure with the same message. This is better than keeping a bool alongside an out-parameter for the reason, because it matches how the other call sites are being rewritten.

Callers that ignore the outcome now need an explicit `static_cast<void>`, most likely because the result type is marked nodiscard. The first `setValue` in the keyring test is such a call. `setValueIfKept` and `takeForGood` still return bool, so the user-facing notice should stay unchanged. The tests should pin down three things. A non-persistent store fails with non-empty error text and still keeps the value for the run. A persistent memory store succeeds. `takeForGood` follows persistence. The existing keyring test should keep checking that the notice comes once and does not contain the secret.